Rounding every money and factor amount goes through a library call, and it runs many times per match minute, which makes match simulation slower than it needs to be. The wanted result is faster rounding that gives exactly the same ties-to-even results, so a seed still reproduces a whole game.

Right now `arredonda` is only declared in the header. Its out-of-line definition next to `Aleatorio` just casts `std::nearbyint(x)` to int. Callers in hot code, such as the per-minute sector strength sums, pay for a cross-unit call plus the library call on every use. My plan is to define it inline in the header instead. Adding 1.5 * 2^52 to a double and then subtracting it again leaves it rounded to an integer in the current rounding mode, which under the default mode is ties-to-even, just as `nearbyint` rounds. That trick only holds for |x| below 2^51. So I guard on `!(x > -0x1p51 && x < 0x1p51)` and send anything outside that range to `nearbyint`, and the negated form sends NaN there too. The header then needs `<cmath>`, and the old definition goes away.

The trick depends on the sum really being stored as a double. It would break under fast-math reassociation or x87 extended precision, so the build flags probably need a look. The existing tests for 3.5, -2.5 and 2.6 stay. I'll add a seeded sweep that compares against `nearbyint` on halves, hundredths and thirds of values up to about ±2e9. It should also cover the neighbours of each half taken with `nextafter`, since near-halves are where a wrong rounding would show.